Several UI tests press buttons by calling click() on them directly. That skips the real mouse path: window activation and mouse press/release events. A widget that only misbehaves under real user input can therefore still pass these tests. The tests should press buttons the way a user does, with one shared helper instead of per-file copies.

In this test, chooseAndConfirm finds the ChoiceStock's "OkButton" and calls QPushButton::click() on it. That emits clicked without any mouse events, and it does not activate the window the way a window manager would. Two other test files already define their own identical clickAt. It makes the button's window active, sends QTest::mouseClick at the centre (or at a given point), and processes events. That duplicated helper is what belongs in a shared user_input.h under a userinput namespace, which also takes the key-typing helper. I'd rather share it than add a third copy here. The tests then go through the same activation-and-mouse route everywhere.

Here the call just becomes userinput::clickAt on the OK button. The group and row setup stays as is. The other test files that call click() directly change the same way. In the print-question case, the message box should probably be exposed before it is clicked, because a real mouse click needs a shown widget. After the change, the test should still show that the quick-add dialog reopens on the group chosen last time, now reached through a real click.